The host can only update one attached MTP phone per run, and every update part writes straight to the single shared console. We want to update all attached phones in one run and still get readable per-phone output. That means the library's error and information messages must go wherever that phone's update is reporting.

Today ConsoleLogger takes a shared_ptr<Console>. It prints errors with a "  ! " prefix, and prints information lines with four spaces of indent only when showInformation_ is set. ProgressBar and UpdateSteps also hold the Console directly. Commands now moves toward an update flow that can cover several phones, so each update needs its own output target rather than the process-wide console. The other parts are moving to an UpdateOutput abstraction that offers line, progress and endProgress. The logger should take the same type, so that one session's logger, steps and progress bar all write to one place.

The change to the logger is mechanical. I swap the Console member and constructor parameter for UpdateOutput and rename console_ to output_. The prefixes and the showInformation_ gating stay exactly as they are. The header and every place that builds a ConsoleLogger need the same type change, and those still need a look. A test should hand the logger a recording UpdateOutput. It should confirm that errors always arrive with the "  ! " prefix, and that log lines arrive indented only when showInformation is true.